Several search screens come up empty. Product search (type 5) and the parameterized searches (types 6, 7 and 9 through 12) have no table or query to search against. These are NCMs for a product or item, products and insumos outside a lote, and kit lotes. Each of these search types should return its matching records, filtered by the parameters the screen passes.

Right now `TabelaPesquisa` maps types 1–4 and 8 to fixed ACCESS tables through `clsTabACCESS`, and every other type falls to the default and returns an empty string. `TabelaPesquisaComParametros` ignores both arguments and always returns an empty string. `MontarSQL` probably relies on these for its FROM source, so those searches have nothing to query. The SQL builders for these lists probably already exist in `dados/SQLListas.h` (`SQLProdutosXVM`, `SQLNCMsProduto`, `SQLLotesKit` and the others), and I need to confirm their signatures. So I'll include that header and route each type to its builder, wrapping the result in parentheses so it works as a derived table wherever a table name would go.

For the parameterized types, I read values from `TListaNomeValor` by name through a small lambda: CodPrdVlt, TipoPrdVlt, InscVlt, LotNumero, CodPrd. Those names have to match what the callers put in the list, and I still need to check them. Unknown types keep returning an empty string, with no wrapping, so callers can still detect "no table". I don't yet know what `Valor` returns for a missing name; probably an empty string, which would give a query that silently matches nothing. Tests should check that each type returns a parenthesized query containing the parameter values, and that unlisted types still return an empty string.